The list of fuse models is spread around. The status-frame cutter keeps its own hard-coded set of type bytes, and the model table and flags sit in the monitor code as globals. Adding or changing a model means editing several places that can drift apart. I want one source of truth for the models that the link layer can use.

Today FrameAssembler::isTypeByte accepts exactly 0x11, 0x13, 0x15, 0x17 and 0x19 from its own literal list. Meanwhile isModelType in the status-telegram code just calls back into FrameAssembler::isTypeByte, so the monitor layer borrows the link layer's answer. The names, channel counts and reply lengths live in yet other places. The dependency points the wrong way, and the byte values are written out twice: once as literals here and once as the kType constants.

I'm moving the model facts into link/models.h and having isTypeByte delegate to isModelType. That way the frame cutter and the telegram code ask the same table. The other direction is the catch. If isModelType kept calling isTypeByte, this would recurse forever, so the old forwarding in statustelegram has to go at the same time. The global flags turn into a ModelFlags value owned by the main window and passed to dialogs such as Tparameter_zokx. configurationReplyLength reads from the table too. A test should pin that isTypeByte accepts those five bytes and rejects their neighbours, for example 0x12 and 0x1A.